In fullscreen, a double click in the middle of the DICOM viewer only leaves fullscreen when a plain image is showing. If the area shows the text info page, the loading state, MPR panels, the 3D view or a video, the double click is swallowed or does something else, such as an MPR panel changing its maximised state. The user is then stuck using the exit button. A double click anywhere in the viewing area should leave fullscreen and bring the app bar back, whatever is shown. Once out of fullscreen, each view should get its own double-click behaviour back.

Today the fullscreen double click works for the plain image case; an existing test already checks that double clicking in and out of fullscreen keeps the image's matrix. For the other things `ViewerArea` can show (its `Case` values `text`, `loading`, `mpr`, `view3d` and `video`), the double click probably lands on a child widget that either ignores it or handles it for its own purpose. `ViewerArea` hosts different child widgets per case, and the click reaches whichever one sits under the pointer. Only the image canvas seems to know that a double click in fullscreen means "leave fullscreen".

One fix would be to teach every view's double-click handler about fullscreen: the text page, the loading widget, each MPR panel, the 3D view and the video surface. That spreads one rule over many widgets, and any new view would have to remember it. I would rather have the area that owns all of them decide, while fullscreen is on, that a double click anywhere inside it, except on the exit button, leaves fullscreen. It should not pass the event on to the view underneath. The views then need no knowledge of fullscreen at all.

The MPR case is the one that needs care. An `MprPanel` uses the double click to maximise or restore itself. If the area merely reacted and still let the event through, a single double click would both leave fullscreen and change `maximizedPanel`. So in fullscreen the event must stop at the area. Out of fullscreen the panel's own handling must come back untouched. Other edge cases: the loading state may have almost nothing under the pointer, and the video widget may consume mouse events differently from ordinary Qt widgets. Both still need a look once I hook this up.

For the test I want a data-driven case over `ViewerArea::Case`, so the enum needs `Q_DECLARE_METATYPE` to be usable as a column. Each row sets up the model so the area shows that case. Text uses `dicomInfo`, loading sets `isLoading`, MPR sets `mprMode` with `maximizedPanel = 0`, and 3D sets `is3dMode`. Video sets `isVideo` and uses the scripted video controller from the test support fixtures, loaded, as the state's `_videoController`. Then the row sets `isFullscreen` and builds. It asserts that `shownCase()` matches, so the row really tests what it claims, and waits for the fullscreen page to be visible.

The click itself should go where a real user's would. The test takes `childAt` at the area's centre, checks that the target is not the exit button, and sends the double click to that widget with the point mapped from the area. After that, `isFullscreen` must be false and the app bar visible.

For MPR I add one more step. The test double clicks `mprPanel0` after leaving fullscreen and expects `maximizedPanel` to become -1 while fullscreen stays off. This pins two things at once. The panel's double click works again outside fullscreen. The fullscreen double click also did not touch the panel, because if it had restored the panel to -1, this second double click would maximise it again instead of restoring it. The `image` case needs no row here, since the existing fullscreen test covers it, but the switch still lists it so the compiler sees every case handled.